When a station's serial device disappears (a USB adapter pulled out, or the far end of the line closed), the reader thread can fail to notice. It then keeps polling the dead port, burning CPU and possibly never logging the failure. The loss should be logged exactly once, as "ReadFile Error 5", after which the reader should sit idle until the link is stopped.

Today `ReaderThread` treats a read result of zero as a special case. If `station.port->Read` returns 0, it asks `station.port->HungUp()` afterwards and loops again unless that query says yes. Hang-up is therefore detected in two separate steps. The query probably does not reliably see the state the read just ran into, so a dead line can yield endless zero-byte reads and a busy loop. I'd rather have `Read` report the hang-up itself, through a distinct negative result `kReadHungUp`, from the same poll that saw it. The reader then treats every non-negative result as "keep going". A result of -1 carries `errno`, and EAGAIN or EINTR still just loop. Any other failure, or a hang-up, is logged once, after which the thread waits on `link.stop`. A hang-up reports EIO, and a real error reports its own errno.

The port's `Read` must change to return `kReadHungUp`, and `HungUp()` may then have no callers. One subtle case is that `err` is only set when the result is -1. I need to confirm it starts at a value that is neither EAGAIN nor EINTR, or a hang-up could be mistaken for a retry. A test should close the master and the slaves, wait for a single "ReadFile Error 5" line, and then check that the process uses little CPU over half a second. It should also confirm there is still only one such line and that `SDKDeInit` clears the link.